The archive listing prints each member name exactly as it is stored. A crafted archive with a newline, an escape sequence or other control bytes in a name can fake extra listing lines or send commands to the user's terminal. The listing should show such bytes in a visible escaped form, while ordinary names still appear unchanged.

Right now `Tool::list` streams `m->name` straight into `out_` after the index, size and offset columns. Whatever bytes the archive holds reach the terminal. A name containing '\n' looks like a second entry, and an ESC byte can start a terminal sequence. I want one escaping function, declared in the header next to `runPakTool` so tests can call it directly. It keeps bytes from 32 up to but not including 127 as they are, except the backslash, and writes every other byte as \xHH in lowercase hex. The backslash has to be escaped too, or a literal "\x0a" in a name would look the same as an escaped newline. Bytes above 126, such as UTF-8 sequences, also become \xHH, which is plain and unambiguous. The function lives outside the anonymous namespace. While I'm there, I merge the stray close-and-reopen of that namespace.

A test should pin a plain name left unchanged, an embedded newline, a leading ESC, a backslash, and a two-byte UTF-8 name.